When the destination list is saved with a whole rewrite, the file that replaces it belongs to whoever saved it and has that user's default mode. A list shared by several users, owned by someone else or kept group-writable, loses its owner, group and permissions after one save. The others may then be locked out. On Unix, a rewrite should keep the file's owner, group and mode as they were.

PcipFile::replaceAll writes the new records through a QSaveFile and swaps it in for the old file once the size on disk checks out. QSaveFile writes to a fresh temporary file and renames it over the target. That temporary file is created by the current process, so after the rename the list carries the caller's uid and gid and a mode set by the umask. Whatever the old file had is dropped. Writing in place would keep the inode, but it would give up the atomic swap that protects the old list when a write fails, and another test relies on that. So I'll copy the attributes onto the temporary file right after open(), through its handle, before any data goes in.

I stat the old path first. If it doesn't exist, there is nothing to keep. I try fchown with the old uid and gid. Without root that fails, so I fall back to changing only the group, which works when the user belongs to it. If both fail, the file simply stays the caller's, like any new file. Then I fchmod to the old mode masked to 07777. On Windows the new file takes the folder's permissions, so all of this sits behind Q_OS_UNIX. The test has to run as root: it chowns the list to another uid and gid with mode 0664, rewrites it, and checks all three values.